The history list records each planned action's row number inside the plan's own action records, so rebuilding the history has to write into the plan. That forces the history to take a modifiable plan, ties a display detail to the engine's data, and gives outside code a way to change plan lists around the operations that keep the plan's path indexes correct. The plan should be read-only to the history. The row of each action should still be found reliably when deletions and folder work report their outcomes, with no change to what the operator sees.

Today each engine::PathAction and engine::CopyAction carries an int historyRow. History::rebuild takes a non-const engine::Plan, walks its four lists and stamps each action with the row that addRow returns. The run code in this file then reads file.historyRow or folder.historyRow when it reports an outcome. In deletePendingFiles this happens through a keep lambda that takes the PathAction itself, and through direct writeOutcome calls for "Already gone" and the final status. createPendingFolders and deletePendingFolders do the same with range-for loops over the folder lists.

The root problem is ownership. A row number belongs to the history, not to the plan. Storing it in the plan is what makes rebuild need mutable lists, and mutable lists sidestep the Plan operations that keep its exact-path indexes up to date. One option is to keep historyRow and add a narrow setter on Plan. That still leaves presentation state inside the engine and still makes rebuild mutate the plan. Instead, History keeps its own table: for each PlanList it holds a vector of row numbers in the list's order, filled during rebuild and cleared in restart. rowOf(list, index) looks a row up and returns 0 when there is none. With that, rebuild can take a const Plan, and historyRow can disappear from both action structs.

In this file the work is mostly about having an index on hand wherever a row is needed. The folder loops become indexed loops that fetch the row once through history.rowOf with FoldersToCreate or FoldersToDelete. In deletePendingFiles I add a small writeOutcome lambda that maps an index to its FilesToDelete row and passes history.stopped() along as before. keep then takes an index rather than a PathAction, so it reads files[index].path for the kept list. For keep to reach files, the files reference has to be declared before keep. When the operator refuses a read-only file, the loop over the rest of the list now passes left directly, which reads more simply than passing files[left]. Status texts, colours, counters and the early return of kept all stay as they are.

On edge cases: when the history has stopped, rebuild lists no files to delete, so that vector stays empty and rowOf gives 0 for every index. History's contract already says that nothing happens for an action without a row, so outcomes for those files are dropped quietly, which is what 0 in historyRow meant before. Because restart now clears the per-list vectors, a later rebuild cannot leave a row number behind from an earlier plan, which a stamped field left untouched probably could. Folder lists are always recorded, so their rows stay valid past the limit up to the point where addRow itself returns 0.

The indices only line up if the plan does not change between rebuild and the run, since the table is positional. That holds as long as rebuild runs immediately before the actions are carried out. I should check that in the caller, and also check the copy phase, which should look up FilesToCopy rows the same way. Other places still need attention: tests that read historyRow from the plan have to go through context().history().rowOf, and a test that edited a CopyAction through the reference planCopy returned has to build a copy and plan it instead. The History constructor and its painting hooks are changing as well, and every place that constructs a History has to follow.

Tests should check that deletion, folder-creation and folder-deletion rows carry the expected statuses when located by list and index. This includes a file that changed since the scan, with its parent folder kept, and a refused read-only file, after which every remaining file shows "Not deleted - the deletions were stopped". Tests should also confirm that rowOf returns 0 past the end of a list and after a restart.